"Erode Left Terrain" sits in the Multiresolution menu, but erosion is not a multiresolution scheme. That menu should hold only Traditional, Chaikin and Faber. Erosion changes the left terrain's heights as an undoable step, so it belongs in the Edit menu after Undo and Redo.

Today buildActions looks up multiresolutionErodeLeftAction by name alongside the multiresolution actions. buildMenus then adds a separator and that action after Faber in multiresolutionMenu. The action's text is set in languageChange and its triggered signal goes to the public slot erodeLeft in makeConnections. I want the erode action created in buildEditMenu instead. That is where editMenu is built, and creating it there keeps the action, its connection and its menu slot together. It will be a new QAction named editErodeLeftAction with the text "&Erode Left Terrain", placed after a separator that follows Undo and Redo.

In this file, that means removing the lookup in buildActions and the separator plus entry in buildMenus, so the Multiresolution menu ends at Faber. I also need to drop the setText in languageChange and the connect in makeConnections. In the header, I rename the member and move erodeLeft from public slots to private. Since the text is now set only at construction, the entry probably no longer retranslates when the language changes, and that needs a look. The menu test should check that the Edit menu holds exactly four entries: Undo, Redo, a separator, then editErodeLeftAction. A workflow test should check that erosion changes the heights and that one Undo restores them.